When tickets are added to an order, several tickets of one type go onto a single order line with a count. That prevents giving each ticket its own seat, price or discount. Each ticket should have its own order line. Products bought in quantity should stay on one line with their count.

The test file being edited is the series-package test DemoSeriesDiscountFollowsTheOrder. Applying a series discount to an order currently leaves two order lines in TableOrderDetails. The loop already checks that every line gets a SalePrice of 22.50. After the change the order is split into a line per ticket, so the same order has three lines. The record-count assertion moves from 2 to 3, with a short comment giving the reason.

The loop over all records stays as it is. It matters now that every ticket line gets the discounted price, not only one merged line. The other tests need the same adjustment: the history load, seat locking (one seat per line), roommap dragging, and the cash sale. New tests should pin down two things. A product of three stays on one line at the total price. Deleting one ticket frees only that ticket's own seat.